The disc-space bar under the movie tree looks the same whether the movies fit or not. When they overflow, the bar simply sits full. Its text still reads "X of Y minutes", and only the tooltip mentions the overflow. Users can miss that they have put more on the disc than it holds.

Past the disc's end, the bar's text should say how many minutes too many there are, and the bar should turn a warning colour. That colour must stay right when the window's palette or theme changes, for example on a switch between light and dark.

Today showFigures clamps the value to the maximum and sets the format to "%1 of %2 minutes". It only varies the tooltip on the mMinutesUsed > mMaximumMinutes test, which overflows() presumably wraps. I will compute the over figure once, reuse it in both the format and the tooltip, and append "%2 too many" to the figures when overflowing. The bar's fill is the palette's Highlight, so colouring means giving it a palette. The obvious move copies palette(), changes one role and sets it back, the way the old missing-label code did. That freezes every other role at the theme of that moment, so a later light/dark switch would leave the bar stuck. Instead I set a default QPalette with only Highlight resolved, derived through PaletteColours::warningFill from the inherited palette. When the bar is not overflowing, it gets an empty palette and falls back entirely to the window's.

Because the warning colour is derived from the current palette, a PaletteChange has to recompute it, so I will override changeEvent. The danger is recursion, since setPalette inside a PaletteChange handler could re-trigger it. I am relying on Qt sending no event when the same palette is set again, which ends the loop; I'll note that in a comment. The header needs to declare changeEvent and showWarningColour. Tests should pin down the overflow text and tooltip, a non-default Highlight only when overflowing, and the palette going back to default once the minutes fit again. They should also check that a palette change on the parent re-derives the colour without looping.